Each declaration window builds its own labels in its own way. FrmDatos731 and FrmDatos732 each have a private NuevaEtiqueta with different argument orders, and each names and places the labels by hand. There should be one shared way to make a named label with its design text, optionally placed in twips. That would keep the names the caption tables and tests look up consistent across windows.

Today FrmDatos731 declares a private NuevaEtiqueta(padre, nombre, x, y, ancho, texto), and FrmDatos732 declares its own with the text before the position. Both create a QLabel and give it the name that the caption table and the tests use. The two diverge only in signature, and both windows are moving toward a common editor base, so that base needs one helper next to EscribirCaptions and Nombrar in the caption header. I'm adding two overloads. One takes parent, name and text. The other also takes a QRect in twips and places the label with ColocarEnTwips, using the rect's height. The old helpers took only a width, so whatever default height they used probably needs checking at each call site.

The unplaced overload returns Nombrado(new QLabel(texto, padre), nombre). The header only needs forward declarations of QLabel plus <QRect>, and the implementation includes controles.h. The per-window helpers go away, and their callers move to the shared one. A test should check that a label created this way has the given objectName, the given text, and the twip geometry, so that EscribirCaptions finds it by name.